When a screen switch runs, the incoming screen is already visible as it fades in. Yet a click or key press made during that fade is lost, because no screen is updated while a fade runs. Players who react to what they see lose their first input, which feels unresponsive. Input made while a screen fades in should instead reach that screen, in order, once the fade has ended. Input during a fade-out should still go nowhere, because that screen is leaving. Nothing should stay held after the manager is deleted.

At present CScreenManager::SwitchTo either starts a fade-in straight away for the first screen or a cover fade for a switch. While either fade runs, no screen is updated. MakeFirstPicture already wraps the incoming screen's zero-time update in ShellHoldInput so that this update reads no input. Everything the player does during the transition is consumed and dropped. That suits the fade-out but not the fade-in, since the player can already see the new screen then.

The engine needs a mode that leaves input queued for a later frame, rather than reading it as none the way HoldInput does. I am exposing it through the shell as ShellKeepInput and driving it from a single helper, KeepInputDuringFadeIn. The helper sets keep to true exactly when m_nPhase is kFadingIn and the transition is active. I call it at the end of both branches of SwitchTo and at the end of Update, so the flag follows phase changes frame by frame. That includes the frame where the cover finishes and the next screen's fade-in starts, and the frame where the fade-in ends. Recomputing from state is simpler and less error-prone than toggling the flag at each transition point. The destructor resets keep to false so nothing stays queued after teardown. I am also making MakeFirstPicture non-static so it can raise an IsMakingFirstPicture flag during the zero-time update. Screens can check it and show their own intro fades already in place.

A test should pin down several things. Keep is on for the very first fade-in and off once idle. It is off through a fade-out. It turns on the frame the next screen is swapped in and stays on until the fade-in ends. It is false after the manager is destroyed.